Replaying a session journal reads the same stored material from the store several times. Tool call returns, delivered, resolved and closed slots, tool batch invocations, observations and interventions each admit an event and then load its payload material again. Message bytes verified in one check are also thrown away before the next check can use them. On long sessions this repeats store reads and verification for no benefit. Replay should load each piece of admitted material once and reuse those verified bytes in later checks. Its verdicts and error behaviour must stay exactly as they are.

Each replay check in this file works in two steps. `apply_returned`, `apply_slot` and `check_tool_batch` each call `admit_replayed_event(s, id)`, which probably reads and verifies the payload material already. Each then fetches that material again. `apply_returned` calls `s.store.load_source(event.payload.payload)`. `apply_slot` calls `load_json_material(s.store, ...)`. `read_occurrence_material` takes the session and event only to do the same load. So every admitted event costs at least two store reads of identical bytes.

The fix I want is for admission to hand back the bytes it has already verified. `admit_replayed_event` gets an optional out-parameter, a `SharedBytes*`. Callers that need the material declare a `SharedBytes` and pass its address. They then work on `*material` directly. `read_occurrence_material` shrinks to taking a `std::string_view` and parsing it. That is cleaner than having it reach into the store. I could have added a cache keyed by content id inside `load_source`. But the ownership and lifetime of those bytes are clearer if they come back from the one call that admitted them.

Message payloads also need to outlive a single check. `check_transcript` currently rebuilds `VerifiedSpans` from nothing on each transcript. The companion work makes `s.verified_spans` hold the material across checks, with `material(id)` to look it up and `end_check()` to end a check. `load_material` consults those spans before falling back to the store. So in `apply_slot`, after admission, I call `keep_admitted_message(s, event.payload.payload, payload)`. That makes the delivered, resolved or closed message available to the next transcript or batch check. Then I parse with `parse_json_material(*payload)` rather than loading again. Observation and intervention checks get the same treatment elsewhere. `apply_returned` and the batch invocations do not keep their material, because those are occurrence or return material rather than transcript messages. That matches what the other checks do.

`check_tool_batch` also sets `s.current_messages` and `s.turn_messages` from `rec.entries`, just as `check_transcript` does. So it also has to call `s.verified_spans.end_check()` at that point. Otherwise spans from the batch's check would not be settled the way they are after a transcript. I put the call after `pending_replies` and `outcomes` are updated and before the message lists are replaced, so an early error return leaves the spans untouched.

On edge cases: the out-parameter must be filled whenever admission succeeds, or dereferencing `*material` would be undefined. I need to confirm that `admit_replayed_event` sets it on every successful path, including when the bytes come from `verified_spans` and not the store. Error ordering also has to hold. The relabel and provenance checks still run after admission, and parse errors now come back from `parse_json_material` with the same JSON error mapping as before. `return_provenance` now receives a view into `SharedBytes` that lives until the function returns, which is fine.

Tests should show that replaying a journal with tool batches, slot changes and returns gives the same accept or reject verdicts as before. That includes the "only started calls can return" and provenance-mismatch errors. A counting store should show one `load_source` per admitted payload. A transcript following a tool batch should find its messages already verified and not read them again.